The GPX track reader shows its own error dialogs through the UserInterface it is handed. That covers parse errors, "No tracks found" and the memory allocation failure, and it returns an empty result, so callers cannot tell a failure from a cancelled choice. The other track and waypoint readers are moving away from showing their own messages. The GPX track reader should do the same. It should report failure, cancellation or success in its result so the caller decides what to show. It should also be callable without a user interface, for example in tests.

Today `Read` and `ReadGpxTrack` take a `UserInterface&` and call `ShowError` with `kCaption` in three places: when `WalkXml` fails, when no segments were collected, and when `std::bad_alloc` is caught. In each case they return an empty `XmlTrackResult`. A cancelled track choice (`line < 0`) also returns empty. So an empty result means either "error already shown" or "user cancelled", and nothing can be tested without a UI. The KML track reader and the IGC reader are moving to a `TrackFileRead` value that carries records, a failure message with its caption, or a cancel, plus notices. I want the GPX reader to return the same type so the caller can handle every track file the same way.

The change itself is mechanical. I drop the `ui` parameter. Each `ShowError` becomes `TrackFileRead::Failure(message, kCaption)` with the same message text. The cancelled choice becomes `TrackFileRead::Cancel()`, and on success the chosen segment's points move into `result.records.points`. The `bad_alloc` catch in `ReadGpxTrack` stays and returns a failure too. This reader has no warnings or informational messages, so it needs no notices. I keep the `Read` helper and the outer try wrapper rather than folding them together, because that keeps the allocation handling in one place. Whether the message_box include in this file is still needed is something I still need to check.

Every caller of `ReadGpxTrack` has to stop passing a UI and start showing failures itself, probably through a shared report routine. Tests should check three things: malformed GPX gives a failure carrying the walker's error, a GPX file with no track segments gives "No tracks found", and a cancelled choice among several segments gives a cancel rather than a failure. They should also check that a single segment returns its points without calling the chooser.